Error reports reach stderr (the final failure in `say_last`, `write_failure`, and command-line parse failures) only after each caller runs them through its own text cleanup. The report should come out exactly as it reads, with any cleanup of outside text done once, not separately at every exit path.

Today `say_last` opens a `QueuedOutput` on stderr and finishes it with `printable_text(last.error().report())`, unless the reader is gone and the error is EPIPE. `write_failure` and the command-line `failure` helper wrap `error.report()` the same way. Each sink cleans the report itself, so the cleanup is repeated and easy to forget at a new site. It also probably overrides the report's own layout, for example line breaks between causes. I think the report should be the one place that makes service messages and file contents printable. The sinks should then pass its text through unchanged.

I'm dropping the wrapper at these three sites and the now-unused includes here and in the command-line file. `write_debug_line` still applies `printable_text` to raw debug text, so that function stays. I still need to check that `report()` itself cleans embedded text now, because otherwise control characters would reach the terminal. The EPIPE skip stays as it is. A test should cover three things: an error carrying control characters prints cleaned once, a multi-line report keeps its breaks, and a vanished reader with EPIPE prints nothing.